When opening or reading an archive file fails, the platform layer gives back only a text such as "No such file or directory". Callers, including the C library's error reporting, cannot tell a missing file from a permission problem or a directory without parsing text. They need the system's error number as well, with Windows error codes mapped to the nearest errno, so the library can expose it to programs.

Today open_archive_file, read_archive_file and read_once_at return false and fill `error` with strerror(errno) on POSIX, or with windows_reason(GetLastError()) on Windows. The number itself is dropped, so the layer above has nothing to hand on as an errno. The C API is to gain a last-errno query for KARV_ERR_IO failures, and that query has to get its value from here. I'll add an optional `int* number` out-parameter that defaults to nullptr. Existing callers then compile unchanged, and only the reporting path has to pass it. I prefer this to returning a struct or changing the error string's form, because those would ripple through every caller.

There are edge cases where the library fails without a system call to blame. A directory or other non-regular file gets EISDIR or EINVAL. On Windows an invalid UTF-8 path gets EINVAL, and other Windows errors go through an errno_of_windows mapping. In the POSIX open path I must save errno before close(), since close can overwrite it. read_archive_file and the Windows read and read_once_at paths need the same treatment, and the header comment should describe the number. Tests should check that a missing path yields ENOENT, a directory yields EISDIR, and that passing nullptr still works.